The helper's per-user path scope only works for the macOS layout. For another user, it assumes their home is under Users/NAME and their volume trash is <volume>/.Trashes/UID. On Linux, homes come from passwd, and trash lives in .Trash-UID or .Trash/UID. The scope should follow each platform's real layout so that legitimate cleanup requests are not refused.

Today `Paths::volumeTrashFolders` already knows both layouts: `.Trashes/UID` on macOS, and `.Trash-UID` plus `.Trash/UID` on Linux. But it always uses `Identity::shared().userId()`, so the helper cannot ask on behalf of another uid. `helperPathScopeFor` therefore builds the trash path by hand, listing `volumesFolder()` and appending `.Trashes/<uid>`. It builds a non-current user's home under a root as `usersFolder() + "/" + name`. Both are macOS-only. I'll give `volumeTrashFolders` an optional `uid_t` (hence the `sys/types.h` include) that defaults to the current user, so existing callers keep working. I'll also add `homeOf(userName)`, which on Linux prefixes the root to the passwd home and otherwise uses `usersFolder()/NAME`. Keeping the layout knowledge in `Paths` means it is decided in one place.

The helper then iterates `mountedVolumeURLs()` rather than the volumes folder, probably so Linux mount points are covered too. Its header comment should name the Linux trash forms. Tests should pin the Linux scope for a different uid: the passwd-derived home under the root, and both `.Trash-UID` and `.Trash/UID` on each mounted volume.